The converter can only produce MKV, AVI, VCD, DVD, SVCD and WMV. Users want to make MP4 files for phones and players, WebM files for the web, and MP3 files when they only need the sound. They should be able to pick these from the same format choice in the window and through --format on the command line. Users also want a choice for video that holds the quality constant instead of aiming at a bit rate. A sound-only format like MP3 should not suggest that the picture settings apply.

Right now TOutputFormat has six values and OutputFormatCount is 6. OutputFormatNames lists the controls' items in the same order, and a saved setting holds the position, not the name. The command-line FormatWords table and the FormatRows table of endings and codecs also line up by that position. So I add ofMP4, ofWEBM and ofMP3 at the end, after ofWMV. That keeps every stored position pointing at the same format and lets all three tables grow in step to a count of 9. MP4 pairs aac with libx264, WebM pairs libopus with libvpx-vp9, and MP3 uses libmp3lame with no video codec.

For constant quality I add a rate mode to TOutputSettings. It defaults to bit rate, so existing behaviour does not change. Next to it goes a quality number, where -1 means "use the encoder's default". The valid range depends on the encoder, so I add VideoQualityRange keyed off the row's video codec rather than off the format: 0–51 with 23 for libx264, 0–63 with 31 for libvpx-vp9. That way MKV and MP4 share one answer. Formats whose encoder takes no quality number get std::nullopt and ignore the mode. FormatHasVideo returns false only for ofMP3, so the window can grey out size, frame rate and the picture settings.

Probably the argument building, the settings load/save and the controls still need a look to honour the new fields. Tests should pin the widened allowed list in the --format usage error. The old error case used MP4 as its rejected value, so it now needs a format that is still not allowed, such as MOV. Tests should also cover the quality ranges per format and that MP3 reports no video.